When another station deletes or adds rows in the shared SQLite file while a user pages through the grid, the grid can end up showing a page that is not the query's page. Examples are an empty screen where rows exist, rows shown twice or skipped, or a total and page list that no longer match. Today this is noticed only when a page happens to come back short or empty. The grid should notice any change to the file since its count, count again, and show the query's real page, count and page list. The grid's own saving of the user's column choice should not force a recount.

Today the model trusts its count, the walk's anchors and the kept page keys until a page read shows otherwise. In `LeePagina` the only signals are indirect. `ClavesEnSuSitio` and the short-page checks catch rows that have gone. A later page that comes back empty where the count put rows sets `desfase_`. Then the inline block marks the page `Desfasada`, forgets the count and drops anchors, keys and the walk. Rows another connection adds, or deletes that leave a page full of other rows, pass all of these checks. A first page read by keys also slips through, because the empty-page test requires `FilasASaltar > 0` and `E().total > 0`, so it misses a count still pending.

The direct fix is to ask the file whether it changed, and not to guess from the rows. The connection exposes `DataVersion()`, which is answered without running a statement, so a page read of an unchanged file costs nothing more. I will keep, in `EstadoGrilla::version`, the version the count's first rows found. `AnotaVersion` sets it only if it is still unset, so it belongs to the start of the count. `ArchivoMovido` compares a later reading against it. Where the connection cannot tell (a server, read by position), the version stays nullopt and nothing new happens. That is why the comparison requires a known version.

The new check goes in three places. In `LeePagina`, after the recordset closes, a moved version sends the page through `Desfasa`. I am moving the old inline staleness block into `Desfasa`, so both paths mark the page, forget the count and invalidate anchors, keys and the walk the same way. A counter, `recuentos`, caps how many recounts happen one after another, bounded by `kRecuentosSeguidos`, so a file that keeps changing cannot loop the load forever. A page actually shown resets the counter, and so does `Analiza`. In `AvanzaConteo`, a step that advanced and finds the file moved starts the walk over through `RecuentaDesdeElPrincipio`. It takes `DeNuevo()` of the walk, keeps the rows-per-step setting, invalidates the anchors against the walk's condition and the page keys, and clears the version. In `CompletaConteoEntero`, one statement counts every row, so that count is correct for the file as it is now. It takes the current version, and if the file moved it invalidates only the keys. The page shown then records `versionPagina`. The header's `PaginaDeOtraVersion` can then tell the view that the visible page came from an older file and must be read again.

The grid's own save of the column choice is the awkward edge. The comment treats this station's save as something that moves the version too, and a recount after every save would be wasteful. I will run the save inside a `TransactionGuard`, which holds the write lock from its start, and read the version just before the save. If that version is still the count's, the only change between that reading and the commit is the save itself. So after the commit I adopt the new version, and also `versionPagina` if the page was current. If the file had already moved, I leave things as they are so the next read catches it. The method stops being const, so its declaration changes as well. Without a connection it saves as before.

I also widen the empty-page rule. A late, paginated read with no rows, not in its place, now counts as stale when the total is positive or a count is pending, and when the page was read by keys or rows were to be skipped. The count resets `version` before it opens, so a fresh count never inherits a stale one.

Tests should use a second SQLite connection on the same file. One case: key order, 30 rows, 5 to a page, the user on page 2, and the other station deletes page 1's rows. First and Next must then show exactly the query's page, with the row numbers, total, label and page list of a direct query and no count left pending. Other cases should cover inserts during an ongoing walk, and check that saving the column choice alone causes no recount.